The header comments for rooms 13 and 16 describe how each room is meant to be solved. They do not say which of the room's items play no part in that solution. For room 13 that is the ファイアール, and for room 16 the ロック and the グラビール. Someone reading the comment may think the route leaves out a tool, or may wire one in. The comments should name these items as deliberate red herrings.

Each room in this file has a short prose comment above its ObjectPlacement array. The comment explains the intended route. For OBJECTS_13 it covers the cannons, the shields plugging two rows, the lift and the three orbs. For OBJECTS_16 it covers ガーゴイル's knife sweep every 399 frames and the climb with アシバ. Neither says which supplied items are unused on purpose. The ファイアール in room 13 is unused because no flame burns there. The ロック and グラビール in room 16 are decoys. Without that note, a reader can take the comment for an incomplete solution, or "fix" the room so those items matter.

The fix is documentation only. I add a sentence to each existing comment rather than add a field or flag to RoomDefinition. Nothing at runtime needs to know about decoys, and the other room comments are already prose. I should probably check that the items named really appear in each room's item list. Since no behaviour changes, no test is needed.